desksim has no way to hear what a simulated program played on the PC speaker, and no way to script input for a run. The speaker's tones are recorded in speaker.log in the desk folder, but nothing turns them into something you can play. Keys and mouse events can only be given by hand with press, so runs that need input at a known moment cannot be repeated. I want `desksim sound DIR -o FILE.wav` to write the tones as a WAV file. I also want `desksim schedule DIR add|list|clear` to keep keys, make codes and mouse events that arrive at given timer ticks on every run.

Today the command line offers info, new, lcd, press and card-log. The last two are dispatched to functions in the same file. The helpers they share, fail and write_out, sit in the anonymous namespace. fail reports through tools::report with kProgram and returns kExitError. write_out sends a whole text to standard output, flushes it, and counts a failed stream as a failure. The footer describes a desk folder with its profile, the card and NVR state files, clock-offset and card-blocks.log. That is all the desk keeps today. The message for a missing command lists only the five commands.

The two new commands are big enough that I want them in their own source file. They need to read a desk folder, parse words, write a binary file, and read, write and clear the schedule. That source file still needs the same failure reporting and the same checked output as the rest of desksim. So I move fail and write_out into a named desksim namespace, declare them in a small desksim.hpp along with run_sound, run_schedule and a ScheduleAction enum, and keep using-declarations in the anonymous namespace so the existing callers do not change. kProgram is declared later in the file than the new desksim namespace, so fail cannot use it and names "desksim" directly. I return tools::kExitFailed, which is probably the same status as kExitError. The footer promises 1 for a failure, and I need to check that the two constants agree.

On the command line, sound takes an optional DIR and falls back to the desk DESKSIM names, like card-log does. It requires -o, because a WAV file on a terminal is of no use. schedule requires exactly one of add, list or clear, and takes its own optional DIR. add collects its words as a vector with allow_extra_args. The forms are different shapes: TICK key TEXT, TICK key 0xHH, and TICK mouse DX DY BUTTONS. Separate CLI11 options for each would fight over the positional words, so run_schedule parses the words itself. That is also where a wrong count or a bad number gets a clear message instead of a generic parse error. Dispatch goes after card-log, and the missing-command message and the footer examples gain sound and schedule.

There are several edge cases to handle. sound needs a sensible failure when speaker.log is missing or empty, meaning no run ever sounded. It also has to say that the file holds the latest run that sounded, not every run. A key TEXT such as "y\n" needs escape handling. 0x3B has to be read as a make code and not typed as text. The mouse buttons are a mask of 1, 2 and 4, so larger values should be refused. DX and DY may be negative, and CLI11 may take "-4" for a flag unless the extra-args setting lets it through, which I need to check. Ticks count from power-on, and list should show the entries in arrival order whatever order they were added in. A folder without desk.toml must be refused, as the other commands refuse it. Whether schedule should also respect desk.lock while a program runs still needs a look.

The footer also has to name speaker.log and input-schedule as part of the desk's state. The runtime that reads input-schedule and writes speaker.log is probably in other files, and its formats have to match what these commands read and write.

Tests should cover each add form, and rejection of a bad tick, a bad code, a wrong word count and an out-of-range button mask. They should check that list comes back sorted by tick, and that clear empties the schedule. They should also check the WAV header fields and length against a known speaker.log, the missing -o usage error, and exit status 1 when output cannot be written.